In "Loop All" mode, one file that cannot be opened stops playback for the whole list. After the error is shown, the player should go on to the next row, but it should stop once every row has failed in a row so it never loops forever.

At present PlayNextEntry selects the row, builds MediaPath and calls OpenMediaOrShowError. If that call throws, the exception leaves the function, LastListIndex is never updated, and nothing moves on. A single broken file therefore ends unattended looping. I want to catch the failure, schedule the next entry, and rethrow, so that the existing error reporting still shows the message. Scheduling with a zero-delay single-shot timer instead of recursing means the error is reported first, and a long run of bad files does not grow the stack.

To stop an endless cycle over a list that is entirely broken, I keep a member counter of consecutive failures. It resets to zero on any successful open and on a manual click in LvVideoSourceClick. Skipping stops when the counter reaches RowCount(). When rBtnLoop1 is checked, retrying the same file makes no sense, so I don't skip in that case. A test should cover an all-bad list (it halts after one pass), a single bad row among good ones, and Loop-1 mode.